The soak driver's typing into the console sometimes clicks at the prompt's screen position when something else is on top of the prompt, such as another panel, a pop-up menu or a view. That click then acts on whatever covers the prompt, causing spurious actions during soak runs. The click should happen only when it actually reaches the prompt; otherwise the driver should just focus the prompt.

Right now consoleLine works out the prompt's centre, converts it to window coordinates with y flipped, and clicks there whenever editor.dragMode is kNoDrag. That guard only keeps the click off an open pop-up menu. It ignores the case where another panel overlaps the console or the console is minimised. In those cases the click lands on whatever is in front, which is an action of its own and distorts what the soak exercises. Afterwards the code sets focus directly anyway, so the click is only a nicety and can be skipped safely.

I'll hit-test the point myself. I walk editor.widgets in order and take the first panel that is not hidden and contains (px, upY), where upY flips py back to panel coordinates. I click only if that panel is the console, the console is not minimised, and no drag is in progress. This assumes widgets is ordered front to back, which probably needs a check. A test should confirm that covered or minimised prompts get no button events but do still get focus and the typed text.